Two tests in the concurrent and killed runs suite, one about a cut upload on one of four lanes and one about two failures on lanes, each repeat the same seven-step sequence by hand. That sequence starts the engine, logs in, forces four transfers, drops the "music" folder, analyzes and uploads, and fires the start timer. The only difference is the user name. The duplication makes the tests longer and lets the two copies drift apart. I want that shared setup written once and used by both tests, while a failed login or a failed upload start still stops the test.

Both tests build a `test::RecordingUi` and an `Engine` pointed at the locker's stage and the settings file. Then they each run the same steps: `Startup`, `SetCredentials(user, "pw")`, `ASSERT_TRUE(Login())`, `OverrideTransfers(4)`, `DropFiles` on the "music" folder under `files()`, `ASSERT_TRUE(AnalyzeAndUpload())` and `OnStartTimer()`. One test uses "bob" and the other uses "alice". After that they diverge. The first checks the outcome and the error displays. The second looks at the queue count and reads the first queue entry.

I plan to move the steps into a protected member of the fixture that takes the engine by reference and the user name. The tests keep constructing `ui` and `engine` themselves, because both objects are inspected afterwards, and `ui` must outlive the engine that holds a reference to it. Letting the helper build and return the engine would hide that ownership. It also would not work well, because a gtest `ASSERT_*` can only be used in a function returning void. That is why the helper returns nothing and only drives the engine it is given.

The main trap is fatal assertions inside a helper. A failed `ASSERT_TRUE` returns only from the helper, so the test body would carry on and check outcomes on an engine that never logged in. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` restores the old behaviour, where a failed login or upload start ends the test at that point. The fault setup and the stats reset stay in each test before the call, because they must be in place before the upload begins.

The first test's comment, which said the engine is driven as the window drives it, moves to the helper. What is left of that comment in the test only needs to say the queue is examined between the two runs. Other tests in the suite may repeat the same sequence, and that still needs a look, but I am only converting these two. No new test is needed. The existing expectations on `RunOutcome::Failed`, on a single error display, and on a queue count of 2 should pass unchanged, which shows the extracted setup behaves exactly like the inline one.